The profile, curve-fit and spread plots label their axes in a way that is confusing. The station axis reads "STATION (+00)" or "STATION (+000)", which hints at a station format, not a unit. The vertical axes read just "ELEVATION" or "SPREAD", with no unit at all. The spread plot's vertical axis also starts below zero (at -2 in one case), although a spread can never be negative. Axis titles should name the unit in use, feet or metres, and the spread axis should start at 0. This makes the plots readable and stops them suggesting negative spreads.

At present `AddAxes` picks the horizontal title from `s.PlotUnitIndex`. Index 1 gives "STATION (+00)" and anything else gives "STATION (+000)". The vertical axis gets a bare "SPREAD" or "ELEVATION". `PlotYMin` is passed through as it was computed, so for the spread plot it can sit a step below the smallest spread; the test sees -2 with a step of 1 and a max of 9. `PlotYOrigin` is then rounded from that minimum, so the axis and its first label start in negative territory. The old station titles describe the label style, which `LabelStyle` already carries as `PlotUnitIndex + 1`. They do not give the unit the values are in.

I want one unit suffix, " (ft)" when `PlotUnitIndex` is the English setting and " (m)" otherwise. That suffix gets appended to STATION, ELEVATION and SPREAD alike, so all three titles stay consistent. The label style argument stays as it is, so the +00/+000 station formatting of the tick labels is not affected. For the spread case I clamp `PlotYMin` to 0 inside `AddAxes`, but only when `spread` is set and the minimum is negative. It has to happen before `PlotYOrigin` is derived, so the origin, the horizontal axis placement (`PlotYOrigin * PlotVE`) and the first vertical label all follow from it. Doing it here rather than where the spread range is computed keeps the fix next to the axis code that consumes it. It also leaves the elevation plot alone, since elevations can legitimately be negative. I still need to check whether anything else reads `PlotYMin` for the spread plot before `AddAxes` runs.

The edge cases are a spread range whose minimum is already non-negative, which is left untouched, and metric output, which must get " (m)". The metric test currently expects "STATION (+000)" and needs to become "STATION (m)", while `LabelStyle` 3 stays. The CLI test that searches the SVG for the title text also needs the new strings.

In the plot tests I want to pin these down:
- Profile and curve-fit plots show "STATION (ft)" and "ELEVATION (ft)".
- The spread plot reports `PlotYMin` of 0 while `PlotYMax` stays 9 and the step stays 1.
- The vertical title is "SPREAD (ft)".
- The label at the vertical axis's origin is "0".
- The horizontal axis sits at Y 0.

That last check confirms the clamp feeds through to axis placement, not just the stored setting.